Accurate seeks spend most of their time decoding material that is never shown. On a transport stream whose key frames sit about two seconds apart, the audio decoder decodes the entire lead-in from the video key frame up to the target: over 80 packets of sound that is then thrown away. On a program stream with I B B P… groups, the video decoder fully decodes the B-pictures shown just before the target, even though the container gives their showing times. Only what the decoders need for priming should be decoded, and the seeked-to picture must still come out exactly right.

Today `IsLeadIn` in the video decoder takes only the packet time. It assumes that time may be a decoding time, which can run up to the reordering depth ahead of the picture's own time. So it keeps a margin of `max(has_b_frames, 2) + 1` pictures before the target, and every packet in that margin is decoded whole. For containers that carry decoding slots that caution is right. For a program stream, where the sample's time is its showing time, it is pure waste: a B-picture that nothing refers to and that ends before the target can never be shown. On the audio side, every packet from the video's key frame onward goes to the codec, although only the part just before the target matters.

For video, I pass whether the sample's time is a showing time (`sample->IsShowingTime() == S_OK`) into `IsLeadIn`. When it is, a packet counts as lead-in exactly when `packetTime + FrameDuration() < 0`, meaning the picture ends before the segment start. Otherwise the existing reorder margin stays, because dropping it would break streams whose times are decoding times. For audio, the decoder should skip packets that end well before the segment start but still hand the codec a short stretch just before the target. Most audio codecs need a few packets to prime their state, so skipping everything would corrupt the first audible samples. That change still needs doing in the audio decoder's implementation; the header comment will describe it.

To measure this, both decoders get counters. `DecodedPackets` counts packets handed to the audio codec. `DecodedPictures` is incremented in `DrainFrames` for each picture the codec gives out, so skipped pictures are not counted. Both are `std::atomic`, since the test reads them while the streaming thread decodes.

The tests pause the graph, locate the decoder by class ID, and seek. On gop50.ts, seeking to frame 99 should cost the audio decoder between 5 and 25 packets. The lower bound proves priming still happens, and the upper bound proves the 1.96 s lead-in is gone. On gop12.mpg, frames 250 and 463 should need at most 5 and 4 decoded pictures, down from 7 and 6. Each case also checks the shown picture against the reference, so skipping never costs correctness.